When a save re-reads the file it is about to replace, it does so after taking the engine's lock. On this system, closing that extra read drops the lock, so another program can write the file unseen. The lock should also follow a file renamed over the path.

Today `ReplacedFileLock` opens the file alone and starts a writer transaction. Then `replace_user_file` calls `FileStamp::of(path)`, which opens and closes a `QFile` of its own. On this system, closing any descriptor of a file drops every lock the process holds on it, the engine's among them. So the stamp read ends the lock it was meant to run under. A second gap: another save's rename landing between the opening and the lock leaves us locking a file that no longer stands at the path.

I'll declare two helpers here beside `opened_read_only`. One tells whether the connection's file still stands at its path, asking SQLite for `SQLITE_FCNTL_HAS_MOVED`. The other reads the main file whole, a piece at a time, through SQLite's own file pointer and `xRead`, so no new descriptor opens. Adding a `std::function` callback keeps hashing and copying in the stamp code. `FileStamp` gains a locked variant. The lock retries a bounded number of times and then reports busy. A test should pin that another connection still cannot write after the stamp is read, and that the lock is retaken after a rename just before locking.